Updates sent ahead always go through a temporary table and a joined update. On MariaDB, one bulk command over the array is faster. Use it where the server runs arrays in bulk. The temporary-table path must stay testable against such a server, even though it would no longer be taken there.

Today the batch executor opens a staged update whenever rows are updated and sent ahead. It never asks whether the server could run the update over an array in one command. The MySQL session already has a way to detect MariaDB's bulk execution, through ServerRunsBulk reading the server capabilities, but the generic session interface does not expose it. So the executor cannot decide on it. I add a virtual RunsArraysInBulk on the session, returning false by default, and have the MySQL session answer through ServerRunsBulk. Connection then surfaces it, and the executor skips staging when it returns true.

That leaves the temporary-table route untested against MariaDB. So I also add ForgoBulkArrays, a flag on the MySQL session, which ServerRunsBulk checks first. Once it is set, arrays go as to a server without bulk execution, and both RunsArraysInBulk and the actual bulk binding see the same answer. A helper beside SetStatementTrace lets tests call it. The staged-update test should take a second parameter, whether it goes through the table. It should forgo bulk when that parameter is set, and expect the table used exactly then.